The saved schedule file does not come back the way it was written. On save, a time the user typed, such as "2:53:22", is rewritten into a normalised form. Two rows the duplicate rule treats as different can then come back as the same row. On load, a row count that is garbage, negative or too large is quietly cut down or treated as zero, so the user gets a partial or empty schedule and no warning. Times should be saved exactly as typed. A file with a bad row count should be refused with a plain French reason the user can read.

Right now writeSchedule sends each row's time through readTimeOfDay. When that parses, it stores timeOfDayText of the result, so "2:53:22" and "02:53:22" both end up in the same form. The duplicate rule compares the text as typed, so a reload can make two separate rows look identical. On the read side, readSchedule calls readInteger for Count with a default of 0 and clamps it to the range 0 to MaxSavedScheduleRows. A non-number falls back to the default, and a huge count is cut down. Neither case leaves any trace the caller could report.

For writing, I plan to store row.time.trimmed() and nothing more. That also lets me drop the ScheduleTime.h include, and std::clamp is no longer needed. For reading, I want readSchedule to return a small ReadSchedule value that holds the rows plus a refused string, which is empty on success. I'll read Count as a string and parse it with ProfileFile::parseInteger, so that text which is not a number fails instead of silently turning into 0. A parse failure or a negative count gets one French message. A count above the maximum gets a different message that states how many rows the file claims. Both messages format the limit through QLocale(QLocale::French) so the large number groups its digits correctly. Refusing the whole file is better than clamping, because a truncated schedule looks valid and the loss goes unnoticed. With refusal as the rule, MaxSavedScheduleRows can rise from 1000 to 100000. The rows vector gets a reserve up front.

Every caller of readSchedule has to change to take the new return type and show refused to the user; I still need to look at where that happens. Tests should check that "2:53:22" survives a write and read unchanged. They should also check that counts of "abc", "-1" and one above the limit are each refused with no rows, and that a missing Count reads as zero rows with nothing refused.